Many of our page tests check generated HTML with EXPECT_TRUE(Has(text, needle)) from the testkit helpers. When one of these fails, gtest prints only that the expression was false. We see neither the text that was searched nor the missing substring, unless the author happened to stream the page into the failure message. Since these pages are long and fiddly, that makes failures slow to diagnose. The tests in the dashboard, live-page and results-page suite should report the actual string and the expected substring on failure, and their meaning should stay the same.

This test file covers the dashboard, team profile window, scale and clock panels, and the results pages. Almost every check is a boolean predicate: EXPECT_TRUE(Has(page, "...")) or EXPECT_FALSE(Has(page, "<marquee")). Has comes from testkit and returns a bool, so a failure tells gtest nothing beyond "false". A few checks append the page with << scrolling or a label with << id to make up for that, but most do not. So a broken assertion about, say, the everybody marquee or the EventSource wiring leaves me rerunning with printf debugging to see what was rendered.

The cause is structural. A boolean loses both operands before the assertion macro sees them. gmock matchers keep them. EXPECT_THAT(value, HasSubstr(needle)) prints the value and a description of the matcher when it fails. Not(HasSubstr(...)) does the same for the negative checks. That is the standard tool here, so I include gmock/gmock.h next to gtest and bring in ::testing::HasSubstr and ::testing::Not. The testkit::Has using-declaration goes away in this file because nothing here needs it any more.

One alternative the code suggests is to give Has an assertion-result form, so it returns ::testing::AssertionResult carrying a message. That would keep the call sites unchanged. But it means keeping a home-grown helper that reimplements something gmock already does. Making it return AssertionResult would also ripple through every other user of testkit::Has. Some of those test files still keep the using-declaration, probably because they call Has outside assertions, so a change to its return type is riskier than moving call sites. Matchers also compose with Not cleanly, which a custom AssertionResult would have to imitate. So I convert the call sites and leave Has itself alone.

The conversion has to keep meaning exactly. Each EXPECT_TRUE(Has(x, s)) becomes EXPECT_THAT(x, HasSubstr(s)). Each EXPECT_FALSE becomes EXPECT_THAT(x, Not(HasSubstr(s))). Any existing streamed context, such as << id, << request, << caption or << scrolling, stays attached. Needles built with std::string concatenation, like the EventSource and "$(\"#" + id lines, work because HasSubstr accepts a std::string. The caption loop passes a const char*, which HasSubstr also takes. Functions called inline, like ScalePage(true), ClockPanel(...) and WeightPanel(...), are evaluated once by EXPECT_THAT just as before. Checks that never used Has stay as they are: the EXPECT_EQ on find_first_of for line breaks, the EXPECT_LT ordering comparison, and the rfind prefix check on the raw body. Some lines get longer, so they need rewrapping to keep the formatter happy.

The same migration makes sense across the suite, and the sibling tests for the layout header, info pages and weigh-in routes get the same treatment. In the layout test the testkit::Has declaration disappears too. The info-page and weigh-in files still declare it alongside the new using-declarations. I should check the build there for leftover Has uses before deciding whether those declarations can go. Wherever HasSubstr and Not are used, gmock must be on the link line for the test target. That probably holds already if other tests use matchers, but it is worth confirming in the build file.

There is no new behaviour to pin down, so no new test is needed. The check that matters is that the whole suite still passes unchanged. It is also worth briefly breaking one expectation locally to confirm that the failure message now shows the rendered HTML and the expected substring. That is the whole point of the change.